The benchmarks measure how long the event loop stays unresponsive during a command by copying the same hand-written timer code into each one. The photo-window benchmark and the command-timing benchmark both repeat this code, so a fix or tweak must be made in every copy. We want one shared way to measure the longest pause, used by every benchmark with unchanged results.

Right now each benchmark builds its own pause meter. It sets up a QElapsedTimer, a pause accumulator and a QTimer ticking every 5 ms. The timeout lambda records the largest gap between ticks and restarts the elapsed timer. After the command returns, it takes one more max against the elapsed time, because the command can block the loop through its whole run without a tick ever firing. The photo bench and timedCommand carry nearly the same copy. The photo bench even includes QElapsedTimer and QTimer only for this. I'll move it into a small helper class in a bench header, probably RAII-style. It starts when constructed, offers stop() and then longest(). That is cleaner than a free function taking a callback, because timedCommand has to keep measuring while it waits for the paint. Its stop point differs from the photo bench's.

The one subtle point is the final sample. stop() must fold the time since the last tick into the maximum. If it doesn't, a command that blocks the whole time would report almost zero. This also changes timedCommand a little. Its last sample moves from right after command() to after the paint wait, so the gap from the last tick to the end of the paint wait now counts toward its pause. Each loop iteration needs a fresh watch, so no state carries over between runs. A test should check that a blocking call of known length gives a longest() at least that long.